When two programs write the same set of files at the same moment, the outcome can be a mix of both sets. Also, two writers creating the same new report can make one of them fail with "File exists". Concurrent writers of this tool should instead leave one complete set, namely the later writer's, and should never fail spuriously on a new target. The file's header documentation should say what is and isn't guaranteed.

The header comment already explains how a set of files is moved into place. Where the atomic swap exists, a failure undoes every earlier move; elsewhere the move is a plain rename that cannot be undone. Nothing coordinates two writers, though. Both can check the targets and then interleave their moves, which leaves a mix. Or both can find a target missing, and the second rename fails with "File exists". My fix is to hold an exclusive flock on each existing folder the set changes, for the whole check-and-move. Locking the folder itself instead of a sidecar lock file means nothing is left behind. It also means a missing target cannot be created by another cooperating writer between the check and the move.

The lock is advisory, so the comment has to say plainly that programs which don't take it are not kept out. It should also say that a regular file such a program creates in the meantime still gets replaced. Locks need a stable order across folders to avoid deadlock, and new folders can't be locked until they exist. Tests should run two writers on one set and assert the result is wholly one set. They should also run two writers of one new file and assert that neither fails.